The signal handling that ends a run when the program gets a stop signal manages its own self-pipe and its own list of installed handlers. There are probably other places that need the same mechanism. Each one then repeats the async-signal-safe handler, the restart behaviour and the handler bookkeeping. The aim is one shared implementation of that low-level part, so it cannot drift. Stopping on the first signal and exiting with 128 plus the number on the second must keep working as now.

Right now StopSignals owns the whole chain. It has a self-pipe written by a handler that only writes one byte. Its handlers are installed without SA_RESTART, so a blocking stdin read in inputbox returns EINTR. It keeps a signals_ vector of what it installed so it can undo that later. It also holds a QSocketNotifier that calls drain() and then onFirst_ on the main thread. Only the last part is really Qt-specific. I plan to hold the pipe as a SignalPipe member from cli/signalpipe.h and drop signals_. StopSignals keeps the notifier, drain() and onFirst_. I don't want to keep a private copy of the pipe next to the shared one, because two copies would drift, especially around the no-restart flag and the second-signal exit.

Member order matters. pipe_ is declared before notifier_, so it is destroyed after it. I need to check that the notifier is torn down before the pipe's descriptors close. The header comment shrinks to point at signalpipe.h, and the .cpp has to be rewritten to match. Failure to create the pipe must still leave the default actions in place. Tests should check three things. The first signal runs onFirst at the next event round. A second signal exits with 128 + signo. After destruction the handlers are restored.